Every device's change files pile up in the sync place forever. A newcomer or a reattaching device has to read all of them, and deletions can never be dropped safely. Devices should be able to fold their history into a compact summary that others can read instead of the old files. Deletions should be kept until every device has seen them.

Right now a ChangeBatch is just a device, a sequence and a list of changes. A Change knows its stamp but not which file first carried it. The inbox therefore has to read every file of every device, and nothing tells a reader that a run of files can be skipped. I want a baseline: a set of ordinary change files from one device, closed by a final mark file. The mark carries no changes, only the first part of the baseline and, per device, the last sequence it covers. A reader that has taken in the baseline then skips those files. I model this as a Coverage map and an optional BaselineMark on ChangeBatch, rather than a separate batch type, so encoding, naming and the transport keep one path.

Change also gets the sequence of the file that first carried it. A baseline restates old changes, and this field keeps their origin, so a deletion can be dropped only once every device's coverage is past that sequence. ChangeCoding, ChangeFile and the inbox need to carry the field and the mark. Tests should cover these cases:
- a mark survives encoding and decoding;
- a firstPart below 1 or above the mark's own sequence is rejected;
- files that are covered are not read;
- an incomplete baseline is ignored.